Sorting a text column that has too many distinct values for a dictionary always falls back to ICU collation sort keys. That path is slow on large columns. Columns whose characters are all ordinary (Hanzi, digits, lower-case letters, punctuation) should sort faster. The resulting order must stay exactly the same, including ties, descending order and empty values.

Today a text column whose distinct values overflow the dictionary is keyed with the first eight bytes of its ICU sort key. Rows whose key is longer get marked unsettled and are re-read round by round. Most columns in practice contain only characters that a precomputed rank table (RankedCharacters) can order the same way the collator does. For those columns I add a ranked_text mode between dictionary and text_prefix. It is keyed from the rank key, and it moves the column on to text_prefix as soon as some value has an unranked character. That covers pairs the collator reads as one, like "重庆". Tie settling also needs a ranked_text branch so later rounds read the next rank-key bytes. I prefer this to tuning ICU calls because it keeps the existing tie machinery unchanged. The comment above sort_rows should say the key is a rank key when every character has a rank.

While in here I want to skip needless passes. If no row is unsettled, there are no ties left to settle. In that case mark_new_values runs only for descending order, which needs to know where values change. put_empty_values_last returns early when no value is empty. double_orders can accept short numbers at once. Tests should cover ranked columns against the plain comparison: beyond a small dictionary, with a contraction, and plain amounts with no empty values and many equal ones, such as "12.5" and "12.50".